Several test files define file-local helpers with short, generic names. In the event log file tests the helper that turns a string into a byte buffer is called simply `bytes`, and other suites have similar ones: `at`, `fixture`, `Outcome`, `kAddressBook`. When test sources end up in one translation unit, or when a header brings in a helper of the same name, these collide and the build breaks. I want the event log file tests to compile cleanly alongside the other suites, with every test keeping exactly its current behaviour and expectations.

The event log file tests define a small helper, `bytes(std::string_view)`, that builds a `Bytes` from the characters of a string. It is used for the metadata payload `"{}"`, for the raw appends `"one\n"`, `"two\n"` and `"three\n"` and the read-back comparison, and for the `"payload"` passed to the event that should be rolled back once the file size limit is hit. The name is as generic as it gets. Anything else in the same scope called `bytes`, whether a helper in another test source compiled into the same unit or something a header declares, would clash with it or make calls ambiguous.

Sibling suites have the same problem with `at`, `fixture`, `Outcome` and `kAddressBook`, and they are being given specific names such as `serverDate`, `machOFixture`, `ClientOutcome` and `kSearchedAddressBook`. So this is probably about test sources sharing a translation unit, as in a unity or combined test build. I'm not relying on an anonymous namespace or `static` to fix it. Those limit linkage, but in a shared unit two internal definitions with the same signature still conflict, so only a distinct name solves it. A name like `bytesOf` reads naturally at the call sites, as in `bytesOf("payload")`, and is far less likely to collide with anything else.

There isn't much else to this. Every call site in the file has to switch to the new name, including the one inside the `EMBEventLogEvent` constructor call in the partial-write test. The arguments and expected values don't change, so the byte counts asserted, 31 after the first two events and 48 after the third, stay valid. The longer name changes line lengths, so the formatter may rewrap some statements. The file's expected-contents comparison after reopening already gets rewrapped, with the call on the first line and the expected string on the next. That is layout only; the string itself stays `"5\tmetadata\t2\t{}\n6\tapp_launched\n7\tapp_terminated\n"`.

I need to make sure nothing else in the project called the old helper. If it is defined at namespace scope here, some other test might have been using it by accident, and that is worth a search before I rename it. I also need to check that `bytesOf` doesn't already exist somewhere in the foundation headers the test includes. Otherwise I'd just swap one clash for another.

No new test is needed, because the point is that behaviour stays the same. The existing tests still have to pass: appending to a new and a reopened file, read, reset and append with no gap, and undoing the partial append with `EFBIG`. The real check is that the event log file test source builds next to the other renamed suites without duplicate or ambiguous definitions.